Every send routine drives the serial link by hand: it writes, drains the output, checks whether the drain succeeded, and sometimes closes the port. The shortcut save repeats this loop itself. Each routine does the same steps a little differently, so a failed or abandoned drain is easy to miss. Sending to the port should go through one shared path, so that delivery is reported the same way everywhere.

Today the shortcut save runs inside RunOnPort with a lambda that takes no arguments. It loops over the ShortcutSaveWrites frames, calls link.write, then link.drainOutput, and returns early on the first drain that fails. It sets delivered only after the loop has finished. The other send paths (control frames, address write, bus scan, picture and scroll sends) do their own versions of this, and some of them skip the drain result completely. I want RunOnPort to hand the lambda a LineSession. The session writes a list of frames, drains after each one, and returns false on the first failure. That lets the shortcut code assign delivered straight from session.write.

The meaning has to stay the same. One frame that fails to drain must still leave delivered false, and the later frames must not be sent. This file then needs only line_session.h, not link.h. A test should use a fake link whose drain fails partway through. It should check that SaveShortcut then returns the outcome without marking it delivered, and that the remaining frames never reach the link.